When the panel runs from an installed tree (<prefix>/bin beside <prefix>/share/dalto-panel) and that prefix is writable by the user, it writes settings straight into the shipped Dalto_Panel.ini. That file is the default every user starts from, so it should never change. Each user's run should use a per-user copy seeded from it instead.

Today programFolderFor resolves an executable folder to <prefix>/share/dalto-panel when that folder holds Dalto_Panel.ini, and otherwise to the executable folder itself. It returns only a path. resolve then picks the config by writability alone: if writableInPlace(shipped) holds, it uses the shipped file directly, and only falls back to perUserCopy when it does not. That is right for a portable folder next to the binary. For an installed tree it is wrong, because a user-owned prefix such as one under home lets the shared default get rewritten.

I want programFolderFor to also report whether it chose the installed share folder. resolve can then always use the per-user copy in that case, and keep the writable-in-place rule for the executable folder and for a programDirOverride, which I treat as not installed. I'd rather carry this fact out of programFolderFor than re-derive it in resolve by comparing paths. A configOverride still wins over all of this. The test builds a writable prefix with bin and share/dalto-panel and checks three things: programFolder is the share folder, configFile is under the home dalto-panel directory, and the copy's contents match the shipped file.